The PulseAudio recorder always asks the sink monitor for 20 ms fragments. When it is the only program recording the sink, this lets the null sink's timing drift, and the stamps end up milliseconds off. Recording alone should give steadier timing, without overrunning the sink when a second recorder is running.

Today `PulseRecorder::start` sets the monitor stream's fragsize to a fixed 20 ms (`pa_usec_to_bytes(20000, &format)`) and connects with `PA_STREAM_ADJUST_LATENCY`. The comment argues that small fragments are not needed, since the stamps already hold what the sink renders ahead. But the null sink renders ahead by only as much as its clients ask for, so large fragments let its timing wander: a lone recorder at 20 ms beside Firefox stamped 4.7 ms astray. I can't simply drop to 2 ms everywhere, because in `measure` a parec runs beside us at `--latency-msec=2`, and two recorders at 2 ms overran the null sink's queue.

So the fragment length becomes a constructor argument stored in `fragmentUs`. `forServer` takes an `alone` flag and picks 2000 µs when we record alone and 20000 µs otherwise. `record` passes true and `measure` passes false. The PipeWire recorder ignores the flag. The old comment gives way to a new one in the header. A test should check that each caller ends up with the intended fragsize.